The readable text of a 32-byte digest is produced in more than one place. Typed digests go through their own to_string, raw bytes go through other field helpers, and aggregate signatures format themselves inline. Each field type should have one readable form, reachable from raw bytes and typed values alike, so that record mappings cannot drift apart.

Right now Codec<DigestOf<Tag>>::readable returns Value(v.to_string()). Raw Bytes32 digests have no matching readable entry point next to base58_32, so records that hold an untyped digest probably format it another way. I want one function that returns the Base58 text of any 32-byte digest as a Value. The typed codec should delegate to it on v.bytes. Then a TransactionDigest and the same bytes held raw must produce the identical entry. Delegating in this direction, rather than having raw callers wrap bytes in a typed digest, keeps the raw path free of a tag it doesn't have. The debug form stays as it is. For ObjectHash it still prints "o#" plus to_string.

The same applies to the 48-byte BLS aggregate signature. A function returning its Base64 text should be used by AuthorityQuorumSignInfo::readable_checked. The readable-fields test should drop the old write_*_field helpers and add entries through these functions and readable() directly. It should also check that typed and raw digests give the same Base58 string.